Writers can create and edit posts in the studio as fast as they like. Nothing limits how many posts one account can publish or update in a minute or an hour, so a single writer, or a script using a writer's session, can flood the front page, which lists every published post. We want a per-user cap on studio creates and edits that leaves plenty of room for real writing and refuses bursts past it.

Right now the route group registers the studio's POST /studio/posts (store) and PUT /studio/posts/{post} (update) with no middleware of their own, so nothing counts them. The project already has a Throttle middleware, and I can attach it per route with with_middleware and MiddlewareList::from. Both write routes should share one budget, because a writer could otherwise split a flood between creating and editing. So I build one throttle from a small helper and give it a name, "studio". My expectation is that the name sets the counter key, so both routes draw on the same per-user count, but I still need to check how Throttle builds its key from the name and the user. A per-minute limit alone would still allow a long steady stream. I chain a second, hourly limit with and_limit, using rate_limit::Limit with an hour in milliseconds: 20 a minute and 200 an hour. Reads and the delete route stay unthrottled, since they add nothing to the front page.

I call the helper at each route instead of sharing one instance, and it still needs confirming that separate Throttle values with the same name share state. A test should send the 21st write inside a minute and expect it refused, mix creates and edits so they count against one budget, check that two users are counted apart, and show that requests after the minute window pass again until the hourly cap is reached.